Two gaps in how database names and files are handled. A database name that normalises to an empty string, "." or ".." is still accepted by the existence check, the encryption check, deletion and JSON import. It then points at a file that is no database of its own. Such a name should fail instead.

Also, deleting an unencrypted database leaves behind any backup an interrupted upgrade made beside it. That backup could later be put back under the same name. Deleting a database should remove it as well, so nothing returns.

Today `isDatabase`, `isDatabaseEncrypted` and `deleteDatabase` all build the file name as `fileNameOf(normalizeName(dbName))`. `normalizeName` only drops a ".db" ending from a name without "/". Nothing rejects a result of "", "." or "..", so such names become odd file names inside the database folder. `importFromJson` builds its name the same way.

I mean to add a `databaseName` rule beside `normalizeName`. It normalises the name, then fails (`failed`) when the result is "", "." or "..". I will use it in these three methods and in the import. Doing the check once, in the shared name rules, keeps every operation consistent. Scattering the check per call site would not. `requireNameInsideDatabaseFolder` stays where it is. `named` and `connectionKey` probably still take the plain normalised name, and that needs a look.

For deletion, the unencrypted path that works on a closed database deletes the file and then removes its companions. Only a journal is named as the worry today. Upgrades can now leave "backup-" plus the file's name in the same folder. Recovery restores such backups, so a stale one could return as the deleted database, or land on a new database of the same name. I will also remove `DatabaseFileNames::backupOf(db.path)` there, ignoring the error as the companion removal does, because the delete itself has already succeeded.

Tests should check three things. Each of "", ".db", "." and ".." fails for the existence check, the encryption check, deletion and import. Deleting an unencrypted database with a backup file beside it leaves no backup. A later database of the same name does not get the old contents back. Whether the other delete path also needs the backup removed still needs a look.